Today a user can drag the side panel's edge, or the note panel's top edge, far enough to squeeze the task list out of sight. The list can shrink to almost nothing, and it stays that way after the app is quit and started again. The task list is the main part of the window, so it should always keep a usable strip visible. Both panels should still grow large, and the sizes should survive a restart.

Both docked panels, OrgPanel in LeftDock and NoteEdit in NoteDock, currently resize with no limit tied to the task list. Nothing stops a drag from taking up all the room that List needs. The panel class already fires an OnDockedResizing event with the drag direction and a NewSize passed by reference, and that event is the natural place to clamp. I'll hook one handler, PanelDockedResizing, to both panels. It reads the sender's current height or width depending on Vertical, adds the list's matching dimension, and keeps 60 pixels for the list. I'd rather not set a fixed maximum size on each panel, because the room available depends on the window size and on the other panel.

The tricky case is a list that is already under 60 pixels, for example after a small window or a bad saved layout. A plain cap of now + list − 60 would then fall below the current size and force the panel to shrink. I take the max of that cap and min(now, NewSize). That way the panel can hold its size or shrink but never grow further. The handler returns early if Sender isn't a TControl or if List is not created yet. The end-to-end test should drag each edge to the window's far side, check that the list keeps at least 50 pixels while the panel really grows, and check the same after a quit and restart.